When saving over a Term Deposit file that another program has changed, the user is asked whether to replace it. If the other program writes again while that question is still open, answering Yes silently overwrites that newer change too. Yes should only cover the change the question named. A later change should fail the save and be reported, and the register should stay unsaved.

Today confirmReplaceChangedFile asks the question and, on Yes, calls acceptCurrent, which remembers settledIdentity of the file as it is after the answer. Whatever another program wrote while the dialog was open gets folded into what the user "accepted", so the final comparison in the save sees no change. The fix is to capture the identity before asking and remember that one on Yes. I'll replace acceptCurrent with a static identityNow that returns settledIdentity, so the caller can take the snapshot before asking and pass it to remember() afterwards. acceptCurrent's definition goes. remember()'s comment should mention this second source of identities.

A test should open a file, add a deposit, and have another process append. Then, inside the ask hook, it appends again and answers Yes. It should expect the "Save File?" question followed by a file error saying another program changed the file while it was being saved. The file bytes should hold both appended records, and ModifiedFlag should still be set.